The feature command only works on the design's own text grids. Anyone with evidence layers in ordinary GIS raster formats must convert them first, and the score grid can only come out as a text grid. When a parameter file names rasters that the GDAL door can handle, or the user asks for raster output, the feature command should run the analysis on those rasters directly and write the score grid in the chosen format. It should take the same raster-output options as the other commands, keep its JSON and text results in the same shape, and name model units the way the model-unit file does.

Today RunFeature always hands the parameter file to RunFeatureJob, which reads the text grids, writes the GBK report and the score grid, and returns the status and results. Its output is also built by hand. It fills a JobOutput field by field, and in text mode it prints its own "qelFeater status N: …" line plus the report and score-grid lines to stdout, or the status line and cause to stderr. The other commands already share StatusOutput and Emit, and the hierarchy and bp commands are moving to the GDAL door, so feature is now the odd one out.

My plan is to read the parameters first. If ReadFeatureParams succeeds and ParamsTakeGdalDoor says so, I route the run through the door. That check passes every variable's gridPath plus the scoreGridPath, with the write options, to TakesGdalDoor. Anything else, including a parameter file that cannot be read, falls through to the unchanged job path, so old failure statuses still come from the job itself. The door branch builds a geo::FeatureRequest from the variables, method and score output, calls geo::AnalyseFeatures, and wraps everything in GdalDoorOutput with kFeatureOk, FeatureStatusText and kFeatureMalformedInput. Thrown geo errors should then surface as a status and cause, not as a crash. That is probably how GdalDoorOutput behaves, but I still need to check it. I also export FeatureRastersOutput, which takes a parameter file path, so other commands can reach the same route. If its parameters cannot be read, it returns a failed StatusOutput whose cause says the file "cannot be read".

The tricky part is model units. In the text grids, the model-unit file counts rows from the first row of values, which is the southern one. The GDAL door counts rows from the north. So ModelUnitsOf maps each unit row to rows − 1 − row on the way in. It takes rows from the frame of the first variable's raster, and it throws a GeoError with ReadModelUnits' cause, or a generic "cannot be read" message, if the file fails. On the way out, ToFileRows maps each judged unit back the same way. It then stable-sorts by row and then column, so results list units in the file's row order, as the job path would. Without this, unit names in the results would silently point at mirrored cells.

I also move the job path onto StatusOutput, fill output.summary with the report and score-grid lines followed by Summary(), and let Emit handle text as well as JSON. This drops the hand-written "qelFeater status" line. That matches the hierarchy command, which stops putting its "qelDecompos status" line in the summary. The exact text and stream now depend on Emit, so any test or script that relies on the old wording needs a look. The door path writes no GBK report, so its outputs list only the score grid, and --show-report has nothing to show there.

Within this file, the command also needs a geo::WriteOptions field in FeatureOptions registered through AddRasterOutputOptions. The declaration of FeatureRastersOutput presumably goes in door_jobs.h. The geo side has to provide FeatureRequest and AnalyseFeatures returning feature::AnalysisResults with UnitJudgement rows.

Tests should pin down three things. A raster-format parameter file must produce the same score values and results as the equivalent text-grid run. Model-unit rows must round-trip, with results listed in the file's row order, ties kept in column order. And an unreadable parameter file must still fail with the job's own status, while a broken model-unit file on the door path must map to the malformed-input status with its cause.